Writing text files and the streaming Latin-1 filter both have to avoid cutting a UTF-8 character in half. The helper that finds that boundary lives with the spill-buffer code, so these callers depend on an unrelated component. It should be a general text utility.

Today `LocalTextFile::Escribir` cuts its output into pieces of at most `kPiece` bytes. Before converting each piece with `text::Utf8ToLatin1`, it shrinks any piece that is not the last one to `WholeUtf8Prefix`, with a floor of 1 so the loop always moves forward. `StreamingLatin1Safe::Write` uses the same helper to hold back a trailing partial character. Both callers get the helper by including `common/SpillBuffer.h`, and that is its only use here. It is a text question, so I am declaring it in `Text.h` as `text::WholeUtf8Prefix` and defining it beside `IsValidUtf8`. Both callers then drop the SpillBuffer include and call it with the `text::` prefix. The old copy in SpillBuffer probably has to go, or its other users need a look, so there are not two definitions.

The new version looks back over at most four bytes. It skips continuation bytes until it finds a lead byte. If that lead byte announces a sequence longer than the bytes from it to the end, the function cuts just before it; otherwise it keeps everything. An invalid lead byte counts as length 1. A run of continuation bytes with no lead byte among the last four also keeps everything. Tests should cover these cases: empty input, plain ASCII, a 2-, 3- or 4-byte character that is cut short at the end, one that is complete at the end, and only continuation bytes. They should also check that `Escribir` still moves forward when a piece begins inside a character.